The viewer's data-point unit tests still carry an optional section that only builds when the listener-observation feature is enabled. It pulls in the Sentova grabber header and checks conversion of a tavrel observation into a DataPoint. That path is going away, so the tests should build and run without it and no longer depend on the grabber.

Right now the test file conditionally includes the Sentova grabber header under HAVE_LISTENER_OBSERVATION. In that configuration it also compiles a test, TakesTheListenersObservation. The test builds a tavrel::tavrel_rbe_obs_t, passes it to toDataPoint with LIDAR_LX30, and checks x, timestamp, intensity and pulseShapeDeviation. Since the listener-observation path is being dropped, that overload of toDataPoint and the grabber header are probably gone or about to go. Any build that still defines the macro would then fail to compile this file.

I'm deleting the include block and the guarded test outright instead of leaving them behind a macro nobody sets. Dead conditional code here would only hide breakage. The unconditional tests stay as they are: the LX20 high-speed and widensIntensityRange checks, and modelFromSerial. I still need to check the build files and any other sources for leftover references to HAVE_LISTENER_OBSERVATION, and clean those up too.